Right-clicking a misspelled word in the notes editor offers no way to fix it. The editor should mark misspelled words. A right click on one should list suggested replacements and an entry that adds the word to the glossary. Today the user has to retype the correction by hand and cannot teach the checker new words.

The Notifications interface is how the platform reports editor events to the control: key down, key press, key up, grid clicks and buttons. It has no way for the platform to ask the control anything about a word under the pointer. The control owns the spelling logic and the glossary. So I am adding a query the platform calls on a right click. It takes the text-unit position and fills in the word's start, length, the word itself, the suggestions and the caption of the add entry. It returns false when no misspelled word is there. A second call, editorAddWord, lets the platform pass the chosen word back.

Both get default bodies rather than being pure virtual. That way other sinks, including test doubles, keep compiling unchanged. The header now needs the vector include. The Qt side is already written against these names. It checks that the word is still where it was offered before replacing it, so a stale offer does nothing. Tests should pin down that false comes back off a marked word, and that the reported range matches a marked range.